A white card on a desk with a hue of its own, such as an orange desk, is reported cut short when a band along its bottom is about as grey as the desk. The detector should keep the band and report the whole card. It should still leave out a stripe that is only the desk in shadow, because that stripe keeps most of the desk's hue.

The header already declares `cutAcross` and `darkerThanTheRest`, and the detector's `bandOf` uses them to decide whether a part found alone is a band cut across a whole outline. Grey alone cannot separate two cases. In one, a grey band belongs to the card. In the other, a stripe of desk was taken in beside the card. Both can look the same in grey, so the hue has to decide. I am declaring a predicate next to `darkerThanTheRest` that takes the gray image, the `ColourPicture`, the whole outline and the part. It compares the rest of the whole, away from the part, with a ring of desk just outside the whole, in mean grey and in mean chroma. It returns true only when the two are close in both. If either region has no samples it returns false, so a missing sample never counts as desk.

This needs the detector to build a `ColourPicture` before `bandOf` and to use it there. That logic still needs a look. The tests should use an orange desk with a white card. A neutral grey band and a greenish grey band should both grow the card to its full height. A stripe of the desk's own colour in shadow should not. The tests should also check a photo of a card with a grey-green band on a wooden desk.